The code that builds the "TLY"/"TLW" tally frames sits in the bridge's tally-state code, and the 48-input count is defined there as its own constant. Anything else that has to put a whole tally on the line depends on the bridge for it. The frame building and the input count should belong to the unit link protocol, so every caller produces the same frames from one definition.

Today the tally-state source includes the protocol header only so that `tallyFrames(const Lamps&)` can work. That function walks inputs 1 to `kParallelInputs`, turns each lit one into `unitlink::codedChar`, and frames a TLY command for program and a TLW command for preview. The bridge also keeps its own `kParallelInputs = 48` and spells out `std::bitset<kParallelInputs + 1>` wherever a set of inputs is needed. I plan to move the frame building into unitlink as `tallyFrames(program, preview)` working on an `InputSet` bitset. The bridge header then takes `kParallelInputs` from unitlink and keeps a small inline `tallyFrames(Lamps)` wrapper, so existing callers don't change.

I'll delete the out-of-line definition and the protocol include here, since the header now pulls in the protocol. Other users of the raw bitset, such as `inputList`, should switch to `unitlink::InputSet`. The order must stay the same: letters in ascending input order, bit 0 ignored, TLY before TLW. Tests should check that order, the empty case where no inputs are on, and input 48.